The report module does not build on Windows. When a program with no windows, such as a test or a tool, needs an offscreen Qt application, the setup uses POSIX-only calls and headers. We want the same offscreen behaviour on Windows, and Linux and other POSIX systems should keep working exactly as they do now.

Today ensureApplication, when no Qt application exists yet, sets QT_QPA_PLATFORM to "offscreen" if it is unset. If XDG_RUNTIME_DIR is missing, it builds a /tmp/zen-runtime-<uid> folder with mkdir and mode 0700 and points the variable at it. All of this relies on std::getenv and setenv, plus getuid and mkdir from sys/stat.h and unistd.h. setenv, getuid and those headers don't exist on MSVC, so the file won't compile there. I could add a Windows branch using _putenv_s, but Qt already provides qEnvironmentVariableIsSet and qputenv, which work on every platform. Using those for both variables means the only thing left behind _WIN32 guards is the runtime-folder block and its headers. Windows has no XDG runtime folder, so skipping that block there is correct, and cstdlib is then no longer needed. One difference to note: the old code called setenv with overwrite 0, while qputenv always overwrites. That is harmless because the outer check already confirmed the variable is unset.

The other files need the same kind of fix, for example localtime_s instead of localtime_r in the clock code. A test should create an offscreen application on each platform and render or print without a display. On POSIX it should check that XDG_RUNTIME_DIR still gets filled in when missing.